The run-time error code still depends on the message box module and therefore on USER. Anything that only raises or maps errors ends up pulling in the UI. Raising errors should need nothing beyond kernel calls. The fatal report that shows the error and ends the process should keep its current title, text and exit code.

Today this file does two jobs. It maps Win32 codes to run-time error numbers and descriptions and throws them through ThrowWin32 and ThrowLastError. It also holds ReportAndEnd, which builds a title from the executable's name. It takes the module path from GetModuleFileNameW, strips the directory and the extension, and formats "Run-time error 'N':" with the description and, when non-empty, the subject. It shows this through MsgBox with MB_OK | MB_ICONERROR and then calls ExitProcess with the error number. Only that report needs the include of runtime/msgbox.h and the USER dependency. So I'm taking ReportAndEnd out of here and putting it with the message boxes, where the other titled reports probably already live. I'll update the header comment to match.

The declaration in runtime/errors.h has to move to the msgbox header, and every caller of ReportAndEnd needs its include checked. The function body should move unchanged, including the edge cases: a path with no slash (find_last_of gives npos, plus one gives zero) and a name with no dot. A test should pin down the exact title and text, and it should check that code linking only the error functions builds without the msgbox module.